Several test sources no longer match the project's formatting style. Many lines run past the column limit: expectations, parameterized case tables, long RTF string literals, comments and one-line if or for bodies. Some include blocks are also out of alphabetical order. Here, "engine/paint/recording_canvas.h" sits among the "engine/model/..." headers. Please bring these files in line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn. No test's behaviour or expected values may change.

The RTF tables test file reads fine, but it does not match the formatter's output. Many lines are well past what looks like a 100-column limit. The CellRects expectation wraps its vector in a hand-chosen spot. Several GeometryCase and ShapeCase entries pack name, body, text and expectations onto one or two long lines. The Read(...).ok() call in the vertical-alignment test is indented in a style the tool would not produce. The include block is out of order, with "engine/paint/recording_canvas.h" sitting between "engine/model/render_to_bitmap.h" and "engine/model/table_page.h". The other test files in this pass have the same kind of drift: misordered includes, long override bodies, long constructor calls and long case tables.

I want the formatter to be the single judge. So I will take its output as it is and not hand-tune a layout it would undo on the next run. The consequences are accepted as they come. Each case struct initializer that doesn't fit gets one argument per line, unless its arguments fit together on the next line. The raw-string RTF block is aligned under the opening of the initializer. Trailing comments in ShapeCase line up in a column. Single-statement if and for bodies drop onto their own line. The section banner comments, like "// --- Geometry ---...", are reflowed as well, so the dashes spill onto a second comment line. That looks a little odd, but shortening the banners by hand is a separate choice, and I would rather not mix it into a purely mechanical pass.

The one place where reformatting can change meaning is string literals. Where a long RTF body is split, the pieces rely on adjacent-literal concatenation. Every byte has to survive the split. This matters most for the spaces that end control words. "\\intbl a\\cell" becomes "\\intbl " followed by "a\\cell...". In "RowPropertiesRepeatedBeforeTheRowEnd", "a\\cell b\\cell{" becomes "a\\cell " followed by "b\\cell{". The trailing space has to stay in the first piece, or "\\intbl" would run into "a" and the RTF would read differently. For "NestedTablesAreReadFlat", the break falls just before "\\itap1", which is safe because a closing brace already ends the preceding group. The Repeat(...) concatenation in "BoundariesPerRowAreBounded" only wraps its last operand, so its value is unchanged.

Include reordering is safe only if no header depends on one included earlier. Moving recording_canvas.h below work_form.h should be harmless, because each header ought to be self-contained. The same goes for filled_obj.h and command_ids.h in the other files. If a build breaks after the move, that points to a missing include in the header itself, and I would fix it there rather than pin the order.

Nothing outside the test sources needs to change. The numbers in every case stay as they are: rectangles such as {0, 0, 254, 5588} and {0, 0, 19999, 85}, the 1000-row bound, and the alignment vector {0, 1, 2, 0}. The same holds for every name passed to the INSTANTIATE_TEST_SUITE_P name generators, since the test IDs come from those strings.

No new test is needed; the existing suites are the check. They should report the same set of test names and pass exactly as before. A clean second run of the formatter should leave every file untouched, which shows the layout is now stable. Any failure in a ShapeCase or GeometryCase would most likely mean a literal split lost or moved a character, so those are the first places I would look.